The map test helpers still take the old TMapForm type and include maps/map_form.h. The map windows now derive from MapWindow, declared in maps/map_window.h, and OpenMapWindow now creates MapWindow pointers. Because of the stale name, the tests cannot build against the new window classes. The test environment and its helpers should accept any map window, so tests can drive the roads window, the plan-track windows and the rest through one shared interface.

The test header declares WaitForPage, Screenshot, PageValue and StatementLog against TMapForm. The only things these helpers use are Page() and findChild for the SlotComboBox. PageValue evaluates through Page().Evaluate, StatementLog installs a statement observer on Page(), and WaitForPage waits for HasDocument and for a visible combo. The new MapWindow base provides Page() and is a QWidget, so findChild still works. That makes it the natural parameter type.

I will switch the include to maps/map_window.h and retype the helper parameters and the StatementLog member as MapWindow*. The matching definitions in the test source change the same way. I am not adding a compatibility alias: it would keep the old name alive and hide leftover uses. The opener that returns the form probably needs the same retyping, and I should grep for any other TMapForm mentions in the tests. There are no new edge cases, because the behaviour is unchanged. The existing map tests should build and pass unchanged, with PageValue, StatementLog and screenshots working on the derived windows such as RoadsWindow.